The uninstaller's background picture handling is muddled. The kept background file is a .BMP, but the header check and stripping happen in two places. The uninstall screen strips the 14-byte file header itself, and the shared picture setter also guesses whether it got a file or a bare packed bitmap. When the bytes are not a proper .BMP, an earlier picture can be left in place instead of being cleared. I want one strict way to load a .BMP file: a real file is drawn, and anything else clears the picture to the plain background. Nearby bare numbers for shortcut mode and restart should become named values.

Right now `ShowBackground` reads the kept file into `pictureBytes`. If the bytes are longer than 14 and start with 'B','M', it deletes the first 14 and passes the rest to `SetBackgroundPicture`. That setter has its own check: when it sees a 'BM' prefix longer than `kBmpFileHeaderSize`, it skips the header again before `ReadPackedDib`. So the same knowledge lives in two places, and the setter accepts two formats by guessing. If the uninstaller's check fails, the setter is never called, so `look.picture` and `look.pictureBytes` keep whatever they held before. That is not the "plain background" the comment promises.

I'll make the shared setter take only a packed bitmap. I'll add a second entry for .BMP files that checks the 'BM' signature and requires more than `kBmpFileHeaderSize` bytes. It then hands the bytes after the header to the packed-bitmap setter, or else calls it with null and zero. That null call matters, because it clears both the picture and `pictureBytes`. With that in place, `ShowBackground` just reads the file and calls the .BMP entry. It no longer mutates the string, and its comment can drop the header explanation. I prefer this to keeping the guessing in one function, because callers that hold a packed bitmap should never have to worry about it happening to start with 'BM'.

While I'm in these files I'll replace the magic numbers with named constants. The shortcut-mode test `== 1` becomes the all-users constant, and `ExitWindows(2, …)` becomes a named restart mode. The installer's batch step has its own local restart constant, which should give way to the shared one. The drawing code's stretch modes 1, 2 and 3 get names too. The forward declaration of `CollectProtectedFolders` in the uninstaller looks unused here, and I'll drop it. The existing picture test has to switch to the .BMP entry, and I should check every other caller of the old setter to see whether it passes a file or a packed bitmap.

A test should first load a valid .BMP file and confirm a drawable picture. It should then pass a bare packed bitmap, a file header alone (exactly `kBmpFileHeaderSize` bytes), and null with size zero. In each case the picture width must fall to zero and `pictureBytes` must be null, so any stale picture gets cleared.